Under OVOV with no occupied orbitals there is no MO couple, and the direct-access transformation skips its closing stage entirely. The run should still finish cleanly: only the end record on unit 53, E2MO left at zero, and the scratch DAFILE.TMP gone.

In direct_access_path the buffer loop runs while m0 < s.ntrib. When s.ntrib is zero, it never enters. All the finishing work sits in the branch taken when m0 + cnt reaches s.ntrib: printing " ... finished ", CPUMSGF("TRF2"), and probably writing the end record and releasing the scratch file. So that work is silently lost. I could special-case ntrib == 0 before the loop, but that would duplicate the closing code. Instead I make the loop unconditional and break out at the end of the final branch. For ntrib > 0 the iterations stay the same, and an empty stage runs exactly once when there are no couples.

With cnt == 0, first_of[m0] would index an empty array, so I guard sa and sb and use 1 when cnt is 0. I still need to check that read_triangles accepts a zero count, and that everything in the final branch behaves with p == 0. The test sets OVOV and NOCC = 0, then checks three things: unit 53 holds no integrals, E2MO is 0.0, and DAFILE.TMP does not exist. It is parameterized over both the in-core and direct-access paths, so the in-core path probably needs the same review.